Walking archives and WARC files for Flash movies misses too much and explains too little. A zip behind a self-extractor stub is not read, and entry names are not reliably UTF-8. Nesting that is too deep or a corrupt gzip entry is silently counted as "other". WARC errors give no position, and one bad record or a stray byte ends the whole walk. A small zip of zips can expand without bound. The walk should find these movies, report every problem with its location, recover where the format allows it, and stop expansion at a bound tied to the container's size.

Today `WalkContainerStream(in, recorder)` sees only a stream and a recorder. It has no idea how big the outer container is, so it cannot cap how much it decodes against that size. In the nested test, `4.zip` one level too deep is counted as "other" next to `datapackage.json` and `page.html.gz`, which puts `others` at 3 and tells the user nothing. WARC failures come out as bare text like "the container is cut off: 36 bytes of a record are missing" with no offset. The first malformed record ends the walk, even when valid records follow it.

The biggest gap is resource use. A zip holding zips of deflated zeros is tiny on disk and huge when read. I will give the walk the container's byte count and a base budget, and allow it base plus 1000 bytes per container byte. Every byte decoded anywhere inside is charged to the outermost budget. Checking each inner container on its own would let nesting multiply the total. When the limit is reached, the walk emits one error line at the entry where it stopped, states the budget and how it was computed, and reads nothing further. The test helper `Walk` gains a `baseBudget` parameter so a 1 MiB base can trigger this with a small fixture. The production default stays `DecodeBudget::kBaseBytes`. The declared-length check for compressed movies probably needs a look as well: a movie that declares 256 MiB or more should be refused from its header without being inflated.

Errors should carry a location and take the place of silent counting. Too-deep nesting becomes "! deeper.zip > more.zip > 4.zip: nested deeper than 3 containers". A gzip entry whose data check fails becomes an error line too, so `others` drops to 2. WARC messages gain "record at byte N", plus "of the decompressed data" when the offset is inside a gzip stream. A stray CR in the version line has to be escaped as `\r` so the message stays on one line.

Recovery is where most of the edge cases live. When bytes sit between records, I report "not a WARC record" at the offset where they start and then resume at the next record, so `u:a` and `u:b` are still found. A gzip member that is cut off and followed by a fresh member should report the corruption and then read the next member. Zero padding after the last member is ignored. For 7z, a header that declares an absurd folder count for its size is rejected as damaged before anything is allocated for it. A self-replicating gzip has to end at its CRC error and must not recurse.

Coverage needs to grow as well. `RecogniseContainerFile` should treat a file with an MZ stub in front of a zip as an archive and read the zip through its central directory. Zip names with flag 0x800 are already UTF-8. Names without that flag are code page 437 and must be converted, so 0x82 comes out as é. A 7z inside a zip should be walked. A WARC resource record with no target URI is named by its record ID. An HTTP "100 Continue" interim response is skipped so the real response gets decoded.

The tests pin all of this down. There are rows for each recovery case, each positioned message, the 7z header bomb, the recursive gzip, and the zip-of-zips budget with its exact message text. There is a prefixed self-extractor and a check that names come out in UTF-8. The nested walk covers 7z and reports the too-deep and corrupt entries. Separately, `--files-from` lists with CR LF line endings should name the same files.